The monitor view repaints its preview on every presented frame, even when the screen stood still and the mouse marker has not moved. Those repaints cost the main thread work for nothing. A frame whose preview and marker match what the view already shows should not be repainted.

Today ScaleIntoBackPreview scales each captured frame into the back preview, and Present swaps it to the front. On the main thread, PaintFrame draws the marker into the front preview and calls RedrawWindow every time. Nothing records whether the scaled result differs from what was handed over before. I can't compare the two preview buffers themselves, because the marker goes into the front one after hand-over. So the capture thread keeps its own copy of the last scaled preview, taken before any marker. It compares width, height, the picture's rectangle and every pixel, and copies only when something differs. Comparing a few hundred kilobytes is far cheaper than a repaint, and unlike a hash it is exact.

One edge case matters. If a changed preview was scaled but never presented (FReady still set), the next identical scale compares equal to that unpresented one. So I keep the flag set in that case. Present then moves the back flag to the front, and the pipeline exposes it as FrontPreviewChanged. It also needs to remember the marker position and its DPI from the last paint, and skip only when both are unchanged. ClearFrame must forget the remembered marker so the next frame with a marker always paints. Tests should check that identical frames report no change, that a changed pixel, size or picture rectangle reports a change, and that an unpresented change followed by an identical frame still reports one.